The gzip helper always compresses at zlib's default level, so callers that need speed over size cannot pick a faster level. Callers need a way to choose the compression level from 1 to 9 or the default. The output must still be a valid gzip member that inflates back to the input.

Right now utl_dataByGzippingData always sets up its stream through startDeflate, and that calls deflateInit2 with Z_DEFAULT_COMPRESSION. The same holds for the one process-wide KeptDeflater that is reused under a try_lock and for the throwaway stream used when that lock is busy. I will add a level-taking variant and make the existing call forward to it with the default level. Both stream paths need the level passed in. The kept stream also has to remember which level it was set up at. After deflateReset the stream has taken no input, so I can call deflateParams to switch the level without a flush. I could instead tear the stream down and rebuild it whenever the level changes, but that gives up the reuse.

If deflateParams fails, the stream is ended and made again at the requested level, the same way a failed reset is handled.

The test should pin down that a run of calls at mixed levels (1, default, 9, and back again) gives exactly the bytes of a compressor freshly made at each level. It should also check that every result inflates back to the input. The old fresh-compressor setup in the existing test becomes a shared helper. The test also needs an input where level 9 is strictly smaller than level 1, so that a wrong level could not pass unnoticed.